Dragging a line, arrow, connected line, marker or shape over the picture is slower than it needs to be, especially on large images. Every mouse move builds the preview on a freshly allocated copy of the whole picture. That copy is then handed to the canvas in a way that makes the next preview copy it all over again. Previews should reuse memory across a drag while still showing only the latest stroke over an untouched picture. They also need to stay correct after the picture itself changes, for example after a new image.

Today each preview in the pencil and shape tools calls pictureCopy(). That function builds a new QPixmap through toImage and fromImage, so there is one pixel copy but also a fresh allocation of the full picture. The tool paints on that copy and passes it to updateImage(QPixmap*), which calls canvasPtr->setBackgroundPixmap(*preview). The canvas therefore holds a shared copy. If we drew into the same pixmap again while the canvas still shares it, the painter would detach and copy the whole buffer once more. So every mouse move allocates at least one full picture, sometimes two.

I plan to keep one previewBuffer member and have previewCopy() return a pointer to it. If the buffer's size or alpha channel no longer matches the picture, I rebuild it with the toImage/fromImage route. Otherwise I paint the picture into it with CompositionMode_Source. That mode overwrites every pixel, so no trace of the earlier preview survives, transparent areas included. updateImage(QPixmap*) must then recognise the buffer and give it to the canvas by reference with setBackgroundPixmapRef, or the sharing problem comes back. Any other pixmap keeps the copying path. updateImage() and showPicture() both switch the canvas back to the picture, so they drop the buffer. That keeps the memory from lingering and forces a fresh rebuild after the picture changes. The destructor must release the buffer from the canvas as well as the picture, because the canvas may outlive the document and must not keep a reference to either. Every call site in the shape and pencil models moves to the pointer form. The header comment should also stop claiming the function returns a copy.

A test should drag a line one way, then another. It should check that the first line is gone from what is shown, that the second appears, and that the picture itself stays blank until release. It should then call newImage and preview again, to show the buffer follows the new picture and carries nothing of the old one.